The physical ranges used to validate numbers are defined twice: once for the building description reader and once for the data-file reader. Several of them, such as U-value, n50, flow temperature, SPF, share, setpoint, power per m², air flow and SFP, are duplicated with identical bounds. Keep a single definition of each range that both readers use, so the two can never disagree about what counts as a valid value.

Today the data-file reader and the building-description reader each declare their own constexpr Omraade constants in an anonymous namespace. A set of them is byte-for-byte the same in both: u_verdi {0.01, 10}, n50 {0, 50}, turtemperatur {10, 100}, spf {0.1, 20}, andel {0, 1}, settpunkt {5, 40}, effekt_per_m2 {0, 1000}, luftmengde {0, 100} and sfp {0, 20}. If someone widens one copy and forgets the other, a value accepted in a building file would be rejected in a replacement data file, or the reverse. I'll move the shared ones into a common header in felles, felles/omraader.hpp, under a felles::omraade namespace. Both files then include it and pull that namespace in with a using-directive, so the existing call sites keep naming andel, u_verdi and so on unchanged.

Ranges that only one reader needs stay local: lambda, densitet, kuldebro and similar in the data file, and volum, tilluft and the rest in the description file. I shouldn't move varmekapasitet, because the two files give it different bounds and units (J/(kg·K) versus J/(m²K)). Local names must not clash with the shared header, or the using-directive makes lookups ambiguous. The header constants need to be inline or internal constexpr so including them twice doesn't violate ODR. Existing range-rejection tests should pass unchanged, and one check that a value like n50 = 60 is still refused with its unit is worth keeping.